The printing and file-export sources are formatted inconsistently. Some functions and switch cases sit on one line and others are expanded. A few lines run well past the width the rest of the code keeps to. Short `if` statements are collapsed in one file and expanded in another. This makes diffs noisy and reviews harder. I want these files brought to one consistent style that matches the project's formatter settings, so that later formatting runs leave them alone. This is purely cosmetic. Output, file naming, dialogs and printer selection must behave exactly as before.

These files are the output layer around `TAlleRout`: the helpers in `namespace ausgabe`, `druckerArt`, `FS`, `InitDatei`, `FertigMeldung`, the list writers, the paper list header code and `druckbit::ausgabeArt`. Their layout has drifted. Trivial accessors such as `webAdresse`, `dateiOffen`, `seite`, `setBold`, `setNormal`, `eigenesCall` and `eigeneDaten` are written as single-line bodies. In `druckerArt` and `ausgabeArt`, the `case` labels carry their `return` or assignment on the same line. Several statements are too long, among them the `FS` condition, the `InitDatei` signature and the `hinweis` calls. One file splits short guards such as `if (...) return true;` over two lines, while another collapses each branch of an `if`/`else` pair onto one line. None of this is wrong, but the files don't match each other or the formatter settings.

I won't fix this by hand. I'll run the project's formatter over the affected files and keep whatever it produces. Hand edits would cover only the spots I happen to notice and would drift again. Letting the tool decide means the next run is a no-op. The rules it applies follow from the existing code. Function bodies always go on their own lines. Case bodies go on the line after the label. Long expressions wrap at a binary operator, with the continuation aligned under the opening parenthesis. An `if` without `else` may stay on one line, but `if`/`else` chains are expanded. That explains why `callZugelassen` and `kopfZeilen` get shorter while `setListenSchreiber` and the `vorgabe` selection in `InitDatei` get longer.

I'll deliberately skip any semantic cleanup I notice along the way, such as adding braces or restructuring the switch. Mixing that in would hide real changes inside a formatting sweep. The only token-level changes should be whitespace and line breaks.

Most edge cases worth checking are in control flow. In `druckerArt`, the stacked `case` labels for the paper and ELog groups are fall-throughs into a shared `return`. Moving that `return` to the next line must not detach it from the last label, and each group must still map to `ePrinterContest_Papier` or `ePrinterContest_ELog`. The range-for loop in `InitDatei` that replaces `/`, `\` and `,` keeps its single unbraced statement, just on the next line. The wrapped string concatenations in the `hinweis` and `jaNein` calls have to produce the same text, since only the break points move. The brace initializer for the writer map in `schreiber()` shifts its alignment by one column, which is cosmetic only.

Because the whole output layer is formatted as one unit, the other files in it need the same pass. That covers the list writer dispatch, the paper list header code and the bit-to-output-type mapping. Otherwise the inconsistency just moves to a different file. I should also check whether any remaining file in this group still has one-line function bodies and run the formatter there too.

There is no behaviour to pin down beyond "nothing changed". The project must build, and any existing tests for list output, file naming and the `druckerArt` mapping should pass untouched. A useful guard is to run the formatter again in check mode and confirm it reports no changes, so the style stays fixed. If such a check doesn't exist yet, adding it to CI would keep the files from drifting again.